When a VST3 plug-in is loaded through the CLAP wrapper, its editor can't be opened. The wrapper exposes no CLAP GUI extension, so a CLAP host sees the plug-in as having no editor at all. The host side the VST3 plug-in talks to also can't receive a view's request to change its size. I want a CLAP host to be able to create, embed, size, rescale and close the plug-in's own editor on Windows and X11. When the editor asks to grow or shrink, the host window should follow. Without this the wrapped plug-ins can only be used headless.

Today the `host_side` object gives the VST3 plug-in four interfaces: `IHostApplication`, `IComponentHandler`, `IComponentHandler2` and `IRunLoop`. It has no `IPlugFrame`, so any editor would have no frame to report resizes to. `p_get_extension` answers latency, timer, fd support and the debug extension, but not `CLAP_EXT_GUI`. The controller is never asked for a view. So the gap is simply missing plumbing: nothing maps the CLAP gui calls onto `IPlugView`.

I'll make `host_side` also implement `IPlugFrame` and answer its iid in `queryInterface`. That way the object already handed around as the host context serves as the view's frame through `setFrame(&v->side)`. I'll keep the view pointer and an `attached` flag in `v3_plugin`. Then I'll build a `clap_plugin_gui` table where each entry delegates to the view. `create` calls `createView(kEditor)`, checks `isPlatformTypeSupported` and sets the frame. `get_size` uses `getSize`, `adjust_size` uses `checkSizeConstraint`, and `set_size` uses `onSize`. `set_scale` goes through `IPlugViewContentScaleSupport`, queried and released each time. `set_parent` calls `attached` with the HWND on Windows, or the X11 window id cast to a pointer elsewhere. Only embedded windows are supported, because a VST3 view is always hosted in a parent. So `is_api_supported` rejects floating windows, and `set_transient` returns false. VST3 has no equivalent of CLAP resize hints, so `get_resize_hints` returns false and `checkSizeConstraint` stands in for them. `show` and `hide` just report whether the view is attached, since the view appears with its parent.

For `resizeView` I'll follow what a VST3 host does. It first asks the CLAP host through `request_resize`, and if that succeeds it calls `onSize` on the view within the same call. If the host refuses, it returns `kResultFalse` without touching the view. It rejects a null view or rect, or a view that isn't the current one, with `kInvalidArgument`. If the CLAP host has no gui extension, the view is still told its size. One risk is this synchronous `onSize` inside `resizeView`. A view that reports its size back from `onSize`, or from a size change it observes, could bounce back and forth. So the VST3-side view in the other bridge direction needs to remember the size the host last read or set, and only call `resizeView` when the editor's real size differs from it. Without that check, stacking the two bridges could loop.

Teardown order matters. `gui_destroy` must call `removed()` only if the view was attached, then `setFrame(nullptr)`, then release the view. `p_destroy` must call it before deactivating the component and disconnecting the connection points, so a host that forgets to destroy the gui doesn't leave a live view behind. I'll forward-declare `gui_destroy` above `p_destroy` for that. A second `create` while a view exists just returns true. `set_parent` on an already attached view returns false.

Width and height come from right minus left and bottom minus top in both directions. `adjust_size` and `set_size` build rectangles with their origin at zero.

A test should check these points:
- The create, set_parent, get_size, destroy sequence calls `attached` and `removed` in pairs.
- Destroying the plug-in with a live gui still releases the view.
- A `resizeView` from the view leads to `request_resize` followed by `onSize`.
- A refused `request_resize` leaves the view's size unchanged.
- Floating or foreign-API requests are rejected.
- Resizing through both bridges stacked settles instead of repeating.